A phone photograph whose EXIF tag says to turn it shows sideways on the click-secret screen, so users record clicks on a sideways picture. Recording should show it upright and remember how it was turned. Verifying should show it turned the same way again, so the clicks land on the same spots. Secrets recorded earlier must keep working as stored.

Today TShowGraph::LoadPicture takes only a path, and the picture is drawn as stored. The verifier is looked up only inside verifyClicks, at close time, which is after the picture is already on screen. That is too late: the verifier is what knows the orientation the secret was recorded with, and the picture has to be shown that way before the first click. So FormShow must pick the verifier first, keep it in a member m_verifier for this showing, and ask it for the orientation. In record mode it loads with the orientation taken from the file. In verify mode it loads with the orientation the verifier gives, which is as stored for secrets recorded before orientations were kept; in any other mode it loads as stored. Then verifyClicks uses the member, and FormClose verifies only when one is set and clears it afterwards.

LoadPicture gets an orientation parameter that defaults to as stored, so other callers stay unchanged. Its declaration therefore needs the picture header for that constant. The loader underneath takes the orientation too, and a recording keeps the shown picture's orientation along with the shown size. A test should build a 400×300 JPEG tagged orientation 6. It should check that the recording shows it 300×400 with the corner colours upright and stores "6", and that every way of verifying shows it turned the same way and recognises the same spots.